Floating-point values put into SQL and messages are not written in full today. They can come out rounded or in exponent form, so a value like 1234567.89 or 0.000001 may not read back as itself. Every double and float should appear exactly, with no exponent.

The header says TextoArgumento writes numbers in full in the C locale. Doubles and floats, though, fall to the generic template, which probably formats them the default way: six significant digits, or an exponent for large and small values. For SQL such as "VALOR = 1500.75" that loses data or produces text the other side may not accept. I'll add exact overloads for double and float, which the overload rules prefer over the template. They use std::to_chars with chars_format::fixed and no precision, which gives the fewest digits that round-trip, never an exponent, and ignores the locale.

The float overload keeps 0.1f as "0.1" rather than widening it to double's digits. The buffer must hold the longest fixed output: a subnormal double with "0." and 323 zeros before its digits, plus a sign, so 400 chars suffices. This needs <charconv>. Tests should pin down 1234567.89, a negative value, 0.1, 100, 0.000001, 1e20, 0, both float cases, a mix with qint64, and a "%1" passed as an argument that stays literal.